The picture reader tests, like several other test files in the project, have grown into many small cases that each check one detail and repeat setup. This makes the suite longer to read and maintain than the behaviour it covers warrants. I want these tests folded into fewer, broader cases. Every behaviour that matters must still be checked, especially that only base64 characters from an attribute ever reach the image. Checks that other tests already exercise indirectly can go.

Today the picture reader tests have a separate case that injects markup and whitespace into the middle of a PNG's base64 and expects only the base64 characters to survive. There is also an EndianReaders case that calls PictureReader::bigEndian and littleEndian directly on a five-byte buffer. ImageElementInAParagraph already builds a PNG, parses a paragraph with an image and checks its base64 and height. The sanitising check fits naturally at the end of that test. I'll keep it as an uncommented tail on the same test, with its comment above the test, and leave the expected string unchanged: the first eight characters, then "scriptalertx/script", then the rest.

The endian readers are probably covered well enough by the tests that read PNG and JPEG dimensions, such as the truncated-JPEG case that expects a width of 16. A wrong byte order would show up there as wrong sizes, so I'll drop the direct test rather than move it. That trades a precise failure message for less code, and I should still confirm that a dimension test fails if the two readers are swapped. The same tidying goes on in the XML tree, table builder and signature parser tests, where table-driven loops replace several small cases. Here, though, folding two cases into one is enough. Whatever shape the tests end up in, they must still pin down the exact sanitised base64 and the paragraph image's decoded height.